Decoders fill MetaString fields through MetaString's char-pointer assignment operator, so the rule for storing text lives in the public type and nowhere else. All decoders should go through one shared internal way of assigning text. Each field must still end up with its own copy and be marked defined.

Right now MetaString::operator=(const char*) holds the logic itself. It skips the work when the source pointer is the field's own text. Otherwise it copies the source with a strdup wrapper that throws bad_alloc on failure and frees the old buffer; either way it sets defined to 1. The copy constructor and copy assignment use the same file-local helper. Decoders such as assignBoundedText and assignDecimal simply write target = text.c_str().

I want one internal header that provides the assign and duplicate helpers in Vmc::decoding. The operator will call the assign helper, and the copy paths will use the duplicate helper, so there is a single definition. Every decoder assignment then goes through the assign helper, and each of those files includes the header.

Edge cases to keep: self-assignment by pointer, a null source giving a null copy, and an allocation failure throwing before the old text is freed. Tests should check that decoded fields come out the same as before and are marked defined, and that assigning a field its own c_str leaves it intact.